The test sources for the shared-settings connect dialog, and several other test files, do not match the project's formatting style. Some lines run well past the column limit, one lambda opener carries trailing whitespace, a trailing comment has extra alignment spaces, and an include block is out of alphabetical order. This makes diffs noisy and the files harder to read next to code that is already formatted. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The SharedConnectFrm tests work, but their layout has drifted. The lambda passed to SetSharedDirWriteTest has a trailing space after its opening brace. The comment on the `box` member of the Case struct is padded with extra spaces. Two rows of the OK-button table ("missing folder" and "unwritable folder") are written on single overlong lines. So are the EXPECT_EQ on the lblNoAccess warning text and the initializer of the `picks` list in BrowseSwitchAndLock. Other test files have the same problems: long EXPECT_EQ and QStringLiteral calls, a template declaration split across two lines, and QRegularExpression included out of order.

I want to run the project's formatter over these files and take its output as it is, rather than rewrap lines by hand. Hand-wrapping would only drift again, and it would leave the files failing any formatting check. That means accepting some awkward results. The "missing folder" row wraps so only its last `false` moves to a new line. The "unwritable folder" row breaks with every field on its own line, because the `{}` element changes how the formatter packs the list. The `picks` initializer also goes to one element per line. I could restructure the rows to get a nicer shape, but that would mean editing test data for style reasons, and I'd rather not touch the data at all. In the other files the formatter also joins `template <typename T>` onto the same line as the function it introduces, and it sorts the Qt includes.

The edge case to watch is that nothing semantic moves. Every aggregate row must keep its fields in the same order with the same values, since the Case struct is filled by position. A misplaced `false` would silently change what a row asserts. String literals must not be split in a way that changes their text; QStringLiteral arguments are only moved onto new lines, never cut apart. Reordering the includes should be harmless as long as none of the headers depends on being included first, but I still want to check that before relying on it.

No production code changes, and no new tests are needed. The existing tests are the check here: they must build and pass exactly as before. A formatter run in check mode should then report no differences for these files.